The menu styler still sets up state for features the menu no longer offers: a smaller notes font for item captions, a bold sidebar font, and button hover and down colours. Strip out this unused notes, sidebar and button styling so the styler holds only what drop-down and bar menus actually draw.

Today the TMenuStyler constructor derives FNotesFont from the platform menu font, shrinking it by two points when it is larger than two. It also gives FSideBar a Tahoma 14 bold italic font and sets FButtonAppearance hover and down colours. The drawing code takes part in this too. TextFont takes the styler as an argument, and CaptionPart is passed FMenu->ShowNotes(), probably so notes text is split off and drawn in the notes font. I am dropping notes display from measuring and painting, so TextFont will take just the font and CaptionPart just the text. That leaves this initialisation with nothing to feed.

Keeping the fields and only skipping their setup would leave half-initialised members behind. So I am removing the initialisation, and the members and any accessors still need checking so they can go too, along with ShowNotes on the menu. Nothing else in the constructor changes. Tests should confirm that item and bar-item sizes still come from ItemFont and RootItemFont, with the bold default item handled as before.